Waiting task workers wake every 500 ms just to test a schedule that only counts whole minutes. With many waiting tasks this wastes CPU. Workers should sleep until they can next be due, but still react at once to commands, clock or time-zone changes, and old backup copies expiring by age.

Today WaitUntilDue calls SleepUnlessWoken with kWaitCycle of 500 ms on every pass. It sets a 200 ms timer slack through prctl so the kernel can fold these wake-ups together. Each wake tests IsDue, computes the next run and calls the engine's whileWaiting, which expires old backup copies. The polling also covers clock jumps and expiries that nothing else signals. I replace the cycle with a sleep until a computed wake time, NextWakeTime from the task and now. The slack class then has no purpose and goes. Clock changes must ring the doorbell, so the worker holds a ClockChangeListening while it waits.

whileWaiting cannot rely on the schedule any more. For that, the RunContext gets WakeWhileWaitingAt, which keeps the earliest time asked for, and TaskRunContext::TakeWhileWaitingWake returns that time and clears it for each wake. The worker folds it in with EarlierWake. Because the value is cleared, a stale expiry does not carry over. The backup engine probably uses NextCopyExpiry for it, though its caller still needs a look. An empty TimeStamp should mean no request. The FakeClock must notify on Set and on Freeze, and it must block when frozen. Tests should pin down that a Set wakes a waiting worker, and that an expiry before the next due minute triggers whileWaiting on time.